The scan dialog's control declarations and the scan-planning code are not consistently formatted. Some trailing comments in the controls struct sit out of line with their neighbours, and several long expressions and signatures do not follow the project's wrapping style. The code should be brought into line with the formatter so later diffs stay small and readable. Behaviour must not change.

In TScanControls the trailing comments on Channel, Setting, Start, Stop and Dwell begin one column group left of those on ByStep, Step, ByPoints and Points. The comments come out ragged because those members were not aligned with the longer QRadioButton fields. The scan-target and BuildScan code shows the same kind of drift: an over-wide CurrentValue signature, refusal strings that are not wrapped the way the formatter wants, and the initializer list in ScanTargets with uneven padding. The cleanest fix is to run the project's formatter configuration over these files rather than hand-tune them, so the result matches what the tool produces on the next edit.

Only whitespace and line breaks move. No member, default value, comment text or message string changes. The concatenated refusal texts must read exactly as before, so I will check that adjacent string literals still join with the same spaces. No new test is needed. The existing build and scan tests should pass unchanged, which confirms the edit is cosmetic.